The archive wrapper offers no way to take a full copy of a live archive while the recorder keeps writing to it. It also cannot stop a long statement, such as a check or report, when the user cancels. And the temporary files of large sorts land in the system's /tmp, which on a small board is the same card the archive lives on. The backup and history commands need three things: a consistent, cancellable snapshot copy of the archive, a way to abort long queries on request, and a choice of folder for temporary files.

Today the database wrapper opens connections, sets a busy timeout, defines functions and checks writability. It has nothing that copies a database, nothing that lets a caller cut a running statement short, and no say over where SQLite spills sort files. A naive copy by SQLite's backup API has a catch. If another connection writes to the source, the backup restarts from the beginning, and with the recorder committing often it might never finish. So I hold a read transaction on the source for the whole copy. BEGIN alone is deferred, so I follow it with a count over sqlite_schema to actually take the snapshot. Stepping sqlite3_backup_step in chunks of 16384 pages gives me a place to ask `goOn` between steps, which a single VACUUM INTO would not. CopyDatabase needs m_db of both connections, so the header declares it a friend.

Edge cases: if backup_init fails, I roll back and return dest's extended error code. If `goOn` says stop, rc is still SQLITE_OK. I still call backup_finish to release the handle and roll back the read transaction, then report kInterrupt, which I define as 9 to match SQLite's interrupt code. On SQLITE_DONE the result is finish's code; any other step failure is returned as is.

For cancelling statements, I install a progress handler that calls the caller's function every 100000 virtual machine steps and returns nonzero when it says false. A null pointer or an empty function removes the handler. The function must outlive the statements, because SQLite keeps only the pointer. For the temp folder, the temp_store_directory pragma applies to the process, and I double any quote in the path.

Tests should pin down several things. A copy taken while another connection commits holds the pre-commit snapshot. A false `goOn` yields kInterrupt and leaves the source out of a transaction. A long query under a refusing handler ends with kInterrupt. A folder name containing an apostrophe is accepted.